The tool can only check one executable at a time, but people ship whole folders: several EXEs plus DLLs, some of them plugins that nothing in the folder imports. Checking a folder in one run is wanted. Each root should be reported on its own with its own counts. A plugin that imports its host EXE should not count that EXE as missing. The JSON report should carry all of this.

Right now `RunRecord` describes a single target. It has one `exeDir`, one flat `modules` list and one optional `summary`, and `ImportKind` has only Found, Missing and Skip. A folder run needs a record per root. So I'm adding `RootRecord`, which holds the path, the machine, a `checked` flag for non-x64 roots that are only listed, a `plugin` flag, the plugin's `host` EXE (empty meaning none, in which case the folder's top is searched instead), `searchedDirs`, the root's own modules and its own `SummaryRecord`. `RunRecord` gets `folder`, `folderNotes` and `roots`; `modules` stays empty in that mode.

A DLL importing an EXE that the folder doesn't hold would otherwise show up as missing. The new `ImportKind::Host` marks it instead and keeps it out of the missing count. The JSON writer then needs a "host" kind name, per-root objects and a `roots` count in the summary. The walker should set Host only for non-API-set `.exe` names and stop following EXE imports. The identity lookup in `recordNames` has to scan every root too. Tests should cover three things: a plugin importing an absent EXE reports host with missing at 0, a non-x64 root gets a null summary, and the roots count matches the folder.